When the kiosk is started by hand, the controller never tells whoever runs that start-up when the engine surrenders or when a basket is committed. Anything it needs to do at those moments, such as wrapping up before the kiosk disconnects or reacting to each sale, has no way to learn of them.

Today, m_objEngine_Surrender writes its trace line and disconnects kKioskClient. It shows the start screen only when the reason is kSurrenderConfigUtility. The sink's BasketCommitted relays straight to the listeners and never passes through the controller itself. I want a pair of optional static hooks, set the same way as the start-screen and clients hooks and stored in the shared hooks struct. One takes reason and message on surrender; the other is called per committed basket. Each hook is a no-op while unset. The surrender hook has to fire before Disconnect, because afterwards the kiosk client is already gone.

For the basket, I am routing the sink's call through engineEvent into a new m_objEngine_BasketCommitted member. It still raises BasketCommitted to listeners as before, and then calls the hook only when d->kioskMode is set. Tests should pin down four things: surrender calls the hook before the disconnect; the basket hook fires only in kiosk mode; listeners still get BasketCommitted with the item count; and with no hooks set, nothing changes.